A colour setting that is not a number is carried as -1, -1, -1 and means "leave the chart colour as it was". The settings loader then has to rebuild a value from those three parts and juggle a separate fallback. Colour fields should read straight into a single colour value that can also say "keep", so the window and dialog readers can each keep or replace a colour cleanly.

Today SplitColor reads a colour field through ColorFieldValue. It masks the number to its low 24 bits and splits that into red, green and blue, or returns -1, -1, -1 when the field is not a number. The settings loader then passes that through ColorOrKeep, which turns the three parts back into a value or falls back to the current one. The "keep" meaning lives only as a magic triple, so every caller must know it. I want a colour-field reader that gives a ChartColor holding the masked value and falls back to a caller-supplied kept colour, by default ChartColor::Keep(). SplitColor then becomes that reader followed by Components(). This way Keep still comes out as -1, -1, -1 and the existing Chart::SetColor behaviour is unchanged.

Edge cases carry over from the old code: -1 is white, not Keep, and a value above 24 bits wraps. Tests should pin down that Keep never equals a real colour, including 0, and that a non-numeric field yields the kept colour. Chart::SetColor and SetGridColor need ChartColor overloads. The loader then assigns colours through this reader instead of ColorOrKeep.